When the find box opens over a report window, it always lands at the very top of the screen, centred across the owner window. It can sit on top of the page buttons the user steps through while searching, or on top of the grid row the search has just moved to. That hides exactly what the user needs to see. The box should open somewhere that covers neither the page buttons nor the current row, should stay on the screen, and should still be centred across the owner.

Today `showEvent` in the find dialog places the box once. It uses the owner's frame left edge and width to centre it horizontally, and always uses y = 0. It knows nothing about the owner's layout, so it can sit over the buttons or the highlighted row. The owner has to say what to avoid. So the dialog gets a list of rectangles in global coordinates, which the report window fills from its visible page buttons (unioned into one rectangle) and from the viewport rectangle of the current row. It falls back to the first selected row when there is no current index, and clips the row to the viewport.

I am putting the placement logic in a static function that takes the screen, the owner, the box size and the areas to keep clear. That lets me test it with plain rectangles instead of real windows. X is centred across the owner and then clamped to the screen. I try candidate heights in order: just below each area, then just above each area, then the screen's top, then the owner's bottom. Each candidate beside an area keeps a 4-pixel gap. I take the first box that lies inside the screen and intersects nothing. If no candidate works, I go to the screen's top. `showEvent` passes the available geometry of the owner's screen.

The unit test should cover several cases. It should fall below the buttons. It should fall below the row when the row sits under the spot below the buttons. It should go above the row when both areas are at the screen's foot. It should use the top when there is nothing to avoid. It should clamp x for an owner that hangs off the screen's left edge. A window-level test should also open the find box and check that it misses the visible buttons and the current row.